When the character announces something, such as a reminder falling due or the talking clock, the program cannot learn afterwards whether the words were actually heard. A line dropped because another feature started talking, cut off because the character was unloaded or released, or refused by the voice still counts as told. The transcript also says nothing of lines stopped midway. Quieting the character for another feature even throws away a reminder that was asked for first in line.

Callers that announce something need to learn, once the lines are over, whether they were heard in full, stopped by the user's Stop Talking (which counts as dealt with), dropped unheard, or failed. The transcript should mark lines that were cut short. A stop that is not the user's own should keep what was first in line.

Right now the `requestCompleted` handler in `CharacterHost::connectEvents` takes only the request id. It clears `m_pendingShow`, the pause entry and the `m_unheard` entry, and ignores how the request ended. `speechStarted` writes the line to the transcript and then forgets it, so a line that starts and is later stopped looks exactly like one said to the end. `QuietCharacter` always calls `stopAll()`. It is used both for the user's Stop Talking and when another feature takes over, so a reminder or time announcement placed first in line gets dropped in the second case too.

The root problem is that nothing ties a request's end status back to whoever asked for it. I'll add a per-request status to the completion handler and let a caller group several `speak()` calls into one telling through `BeginTelling`/`EndTelling` on `Speaker`. `CharacterHost` keeps a map from request id to telling key and counts down the open requests. When the last one ends, it reports a single `Hearing`. I'm not exposing raw request ids to callers because an announcement is usually several lines, and the caller only cares about the combined outcome. The callback goes through `QTimer::singleShot(0, …)` so it never runs inside the stop that ended the lines.

The tricky part is that the character can start, and even finish, a request inside `c->speak()`, before the id comes back. The `m_asking` and `m_heardAtOnce` path already deals with this for the start. For completion I'll buffer `(id, status)` pairs in a new list while asking. After `speak()` returns I replay the entries for other ids through `lineEnded`, and handle the entry for our own id inline. That own-id line never joins `open`. If it ended with a status other than Complete, it marks the telling Failed. The line also stays out of `m_saying` and `m_unheard`, since it is already over. For the transcript I'll keep lines that are being said in `m_saying`. A line that ends with any status other than Complete is written again with `kCutShort` in front.

On outcome precedence: a telling starts as Heard. A line that did not complete becomes Failed if the status is Failed, Silenced if `m_userStops` is set, and Unheard otherwise. It only overrides Heard or Silenced, so the first Unheard or Failed sticks. `m_userStops` is set by a scoped rollback inside `QuietCharacter(usersStop)`, which also picks `stopAll()` or `stopAllButFirst()`. When `EndTelling` gets no lines at all (no character loaded), it returns false and the caller treats the text as shown. When every line has already ended by then, it finishes the telling immediately, still through the event loop. Loading a new character and `finishRelease` both have to write out cut-short lines and end every pending telling as Unheard, because no completions will arrive after that.

Other pieces change with this: `Speaker` gains the `Hearing` enum and the two virtuals with harmless defaults, and the header gains `kCutShort`, the `Telling` struct and the new members. The Stop Talking call site probably needs to pass `true`. The timed test speaker needs a matching model with `settle()` and `stop(Hearing)`. The alarm side probably needs a look to decide what it does with Unheard or Failed reminders.

Tests should cover these cases: a reminder told fully reports Heard; the user's stop reports Silenced; another feature's stop keeps the first-in-line reminder while still ending other tellings as Unheard; a failed voice reports Failed; and the callback arrives only after the event loop runs, exactly once. With the timed speaker and a moving clock, the alarm tests can check when each line is heard.